When the console window is resized, its text scales, but fixed widget heights and layout margins and spacing stay at their pixel values. At large sizes the rows look cramped, and at small sizes they look padded. These sizes should scale with the text, so the design keeps its proportions at any window size.

Today TScaledLayout keeps each child's design rectangle and font size at scale 1. In Rescale it reapplies fonts using FFontScale. A widget given a fixed height, or a layout given margins and spacing, keeps those raw pixels. That is the cause: nothing records these values at design scale, so they cannot follow the text. I want to handle them the way fonts are handled. The scale-1 value goes into a dynamic property on the widget or layout, and Rescale walks findChildren and reapplies each value times FFontScale. This keeps the bookkeeping on the objects themselves, not in a side table that could outlive them. QLayout is a QObject, so setProperty works for it. QMarginsF is not a QVariant type, so I will store it as a QRectF holding left, top, right and bottom.

For edge cases, I round the scaled values and clamp them at zero. I reject a negative or NaN height, which the `!(AHeight >= 0)` test covers. I skip setFixedHeight when the height already matches, to avoid extra relayouts. Each setter applies its value at scale 1 right away. A test should set a design height and spacing, change the scale, and check the rounded results. The console form probably needs to call these setters for its rows.